The analyzer and stricter compiler warnings flag a batch of spots across the project, including NAND restore in the boot monitor, where iterator offsets are built from unsigned sizes. The build should be warning-clean with the same behavior, so real problems are not buried in noise.

When the boot monitor handles a dump write aimed at a NAND partition, it computes the partition index from the address. It then copies the upload into nand_, and the pending mask into masks_ when the mask has the expected size. Both destinations are formed as begin() plus size_t(part) times the part or mask size. Iterator arithmetic takes a signed difference type, so the unsigned offset gets flagged as an implicit sign conversion. I want the offset built from std::ptrdiff_t(part) instead, which matches what the iterator expects and keeps the meaning.

The value range needs no new handling. part has already been checked to be below config_.nandParts, and the copy length is checked against upload_.size() and kNandPartSize. So the offset stays within the buffer and fits in ptrdiff_t, assuming nand_ and masks_ are sized per part, which I should confirm. The other warning fixes in this sweep are similar small touches. A test should restore into a nonzero partition and check that both the data and the mask land at that partition's offset.